A subquery leaf that runs once per outer row keeps its rows for the first Exec of an execution and hands the same rows back at later Execs. Two things are wrong with this. First, if this process writes to a table the leaf reads partway through the execution, the leaf keeps returning the stale rows. Second, each leaf caps its own memory on its own terms, so a statement with many such leaves, plus the subquery answers it keeps, can hold far more in total than intended. Kept rows should be dropped after a write to their table, and all of a statement's kept data should stay within one shared bound.

At the moment SQLRSHeldRows counts the bytes of the rows it keeps into weight_ and gives up once that passes its own kMaxWeight. The subquery answers that the statement keeps have their own separate limits, so there is no cap on the statement as a whole. Held() is const and checks only whether heldAt_ matches executions_->Current(). Nothing notices a write, which means that after an UPDATE or INSERT to the table the leaf reads, later Execs in the same execution return rows that are out of date.

My plan is to drop kMaxWeight and charge every row against the budget held by SQLRSExecutions. Before copying a row I compute its weight with a shared SQLRSValueWeight, which replaces the local Weight helper, and call Reserve. If Reserve refuses, the leaf overflows for that execution, the same way it does past kMaxRows. That needs executions_ to become non-const. Doing the reservation before the copy avoids allocating a row only to throw it away. For writes I add an SQLTableWriteWatch member and expose it through Watch(), so that whoever builds the tree can register the leaf's tables. Begin() marks the watch. Held() checks Written() and, if a write came in, drops the rows and returns false, so the next Exec reads them again. That is why Held() can no longer be const.

The one easy mistake is giving memory back to the budget. Overflow, Begin and a write-triggered drop all have to Release weight_, otherwise the shared budget shrinks with each execution. I put that in a single Drop() so every path releases the same way, and Prepare clears the watch. The test should confirm three things: a write to a different table leaves the rows held, a write to the watched table drops them and returns Free() to kMaxKept, and with only some room left in the budget a run that fits succeeds while a larger one overflows.